Every subcommand of korvel-cli (card, league, lines, players, prepare and the rest) repeats the same code to set up its parser and its help footer. Each also repeats the same branch that prints JSON when --json is given and text otherwise. Each help text also carries its own hand-typed copy of the "Global options (-C, --league, --team, --yes, --no, --json)" line. These copies drift, and every new command must copy them again. I want command setup and output handled the same way for every command, with no change in what users see.

Right now RunCard ends with its own if on session.Options().Json. That branch either calls PrintJson on session.Out() with ToJson(...), or calls PrintText with the fields, and then returns kDone. AddCardCommand calls app.add_subcommand. It then builds the footer by hand from kHelp, a blank line and app.get_footer(). kHelp itself ends with the global-options sentence. The league, lines, players and prepare commands repeat the same code almost line for line. I'll move it into two shared helpers. AddCommand(app, name, description, help) creates the subcommand and attaches the footer, and can append the global-options note once. PrintResult(session, makeJson, printText) picks the format and returns kDone. With that, the sentence comes out of every kHelp. Taking the JSON as a lambda means ToJson only runs in --json mode, as it does today. Taking the text printer as a std::ostream& callback lets the helper choose the stream. That is why the PrintText functions in the other files now take out as a parameter instead of calling session.Out(). Card's PrintText already takes an ostream, so here it only needs wrapping.

The refused path has to keep returning kRefused before any output, so the early return stays where it is. Prepare returns a JSON object built inline, so its lambda needs an explicit nlohmann::json return type. Tests should check three things for each command: the --help footer keeps the command's text and still shows the global-options note exactly once; --json output and the exit code are unchanged; and text output is unchanged.